Changing only the case of a name is unreliable. The file system treats old and new name as one, so the rename can report success while the name stays as it was. Case-only renames should actually happen in both the rename dialog and a same-folder move, and an unchanged name must be reported as a failure.

Today the rename form has a file-local MoveItem. For a case-only change it moves the entry to a free temporary name and then to the new name. It trusts the second MoveFileW, so a file system that keeps the old spelling still counts as a success. Because the helper is local, the copy/move form cannot reuse it for a case-only move within the same folder. I am moving it into a shared RenameInFolder rather than duplicating it.

The shared version will read the name back with FindFirstFileW. If that name is unchanged, it moves the entry back through the temporary name and fails with ERROR_FILE_EXISTS. If the lookup itself fails, it is probably best to accept the rename. The folder parts will be compared case-insensitively, and each path's name taken at its own last backslash. RenameRecord and the restore loop in StartRename switch to it. Tests should pin down three things: a real case change, a plain rename going straight through MoveFileW, and a failed second move restoring the old name with its own error.